Some code needs the user's saved options: rename format, rename confirmation, the six chip names, and the texts for unknown artist, title and copyright. Today the only way to read them is the full settings load, which also works out a window layout and changes the process's current folder to the last-used directory. A caller that only wants the options should get exactly the values the main window sees, with the same defaults, without the current folder moving underneath it and without needing a writable settings store.

`LoadSettings` currently mixes three jobs. It fills `AppSettings` from the store, builds a `WindowLayout` from the position and size keys, and calls `QDir::setCurrent` with the stored last directory, which defaults to "c:\\". The option reads are split into two groups: the rename format and confirmation come first, and the chip texts and unknown-field texts come last. So there is no clean way to get only the options. A second copy of the key reads elsewhere would drift from this one as keys or defaults change.

I'll move every `AppSettings` read into a new `LoadAppSettings` that takes the store as const and leaves layout and folder alone. `LoadSettings` then calls it first and keeps only the layout and the last-directory handling. That keeps one list of keys and defaults, and the main window behaves as before. One thing changes in order: the chip and unknown texts are now read before the current folder is set, not after. That only matters if the store resolves its location against the current folder, which I should check. Taking the store as const means `ReadSetting` and `readConfirm` have to accept a const store. `readConfirm` may need its signature adjusted, and `ReadSetting` needs a look to confirm it is already callable on a const store. The header declaration needs a comment saying no layout is read and the folder is left untouched.

A test should fill a store with each option key, call `LoadAppSettings`, and check that every field matches. It should also check that missing keys give the `AppSettings` defaults, that `QDir::currentPath()` is the same afterwards, and that `LoadSettings` still fills the same option values.